The PIV run path keeps two pieces of machinery private to the PIV object. One is the protected copy of the run parameters: its own schedule vectors, name and image references, so a callback cannot free what the run reads. The other is the way a Python progress receiver is wired to the core's reports. A stereo façade built over PIV needs to run the same core with the same protections and the same callback behaviour. It should not duplicate that logic or reach into PIV internals. A PIV run must behave exactly as it does now.

Today `PIV::runChecked` does everything inline. It builds a `RunRecord` that lives in an anonymous namespace of this file. It looks up the thread's installed receiver with `installedReceivers()[std::this_thread::get_id()]`. It fills a `RunState`, taking its own reference to the receiver's held Python object, and points `in->Out` at `PyForwardOut` or `Out1`. It then pushes the state on `tRun`, calls `Process`, pops the state and drops the reference. None of this can be reached from outside, so a façade that wants to drive `Process` with the same guarantees would have to copy the record class and the `tRun` dance. Keeping two copies of code about lifetime and reference counts in step is exactly what I want to avoid.

I will lift the record class out of the anonymous namespace and give it a declared name in the header, `PIVRunRecord`, with the constructor and destructor defined here. It will keep the deleted copy operations and the `ok()` flag. The comment moves with it and speaks of "the façade" instead of "the PIV". The run mechanics split into two free functions. `CurrentPyReceiver` returns the calling thread's receiver and its held object. `ProcessWithReceiver` sets `in->Out`, installs and restores the `RunState`, manages the held reference, and reports through an out-parameter whether a raising FunOut stopped the run. I keep the error mapping outside, in `runChecked`, because each façade has its own error channel. I also make `running_` protected so a derived façade can honour the same re-entry guard.

One deliberate difference is in the lookup. The old `operator[]` inserted an empty entry for a thread with no receiver. The new lookup uses `find` and returns null, setting `*held` to null, without growing the map. The run then gets a null receiver and a null held object, which is what the default-constructed entry probably gave before. I should still confirm that `PyForwardOut` copes with a null receiver the same way it did.

The forwarding decision is preserved. `runChecked` only asks for the receiver when `withCallback && callback`. It passes `withCallback ? callback : nullptr` as forward, so a null callback or a plain `PIV_Run()` falls through to `Out1` as before. The held object stays borrowed from the map, and `ProcessWithReceiver` takes its own reference for the duration of the run. That keeps the old guarantee that a receiver outlives a `GetPyFunction` made from its own FunOut. The `tRun` chain is saved in `state.outer` and restored after `Process`, so nested runs from within a callback still unwind correctly. The pending-exception path stays the same, with `failed && PyErr_Occurred()` leading to `setErrorSetVizADIErr(1)` and result 1.

Alongside this, the header gains the declarations and comments for the two functions, stating that reports from other threads are dropped and that `in->Out` is set inside. The stereo side can then build on them. The batch dispatcher's averaged-correlation disparity job becomes a real job in the same effort, and its dispatch test changes to expect the job's own reading error instead of "not available".

Tests should pin down several things. A PIV run with a Python receiver still forwards reports. A raising FunOut still stops the run with the callback's own exception pending and result 1. A run without a receiver installed stays silent and leaves the receiver map unchanged. A callback that replaces vectors, the name or the images mid-run does not disturb the running record. A nested run started from a callback restores the outer state.